The user guide gives every dialog a page and a picture of its own, except the two configuration-file windows: saving the module's configuration to a file and loading one back. They have no pictures, so readers cannot see what these windows look like in use. The guide should show both. The load window should appear after it has opened a real file and compared it with the module, listing the settings that differ, including a communication setting that is left out. Both pictures must come out identical on every render so the guide stays reproducible.

RenderSnapshots builds the guide's pictures by walking through the dialogs. For most of them it calls TakeDialog with the form type, a picture name and a small lambda that puts the form into a telling state before the album takes it. The save window, TFormUlozKonfiguraci, fits that pattern. I fill EditNote with a realistic note ("Rozvaděč 3, linka B") and move the focus to ButtonSave. If the focus stays in the text field, its blinking cursor would make the picture differ from one render to the next.

The load window, TFormNahrajKonfiguraci, does not fit the lambda. For it to show differences, a file has to exist on disk, the window has to open it, and it has to finish reading and comparing against the module, which probably happens asynchronously. So I give it its own helper, TakeConfigFileLoad. It reads the virtual module's current configuration through ReadConfig over LinkOfData, so the file starts out equal to the real module. It then changes a few fields: Address (probably the communication setting the window offers to leave out), DIN negation for DIN0 and DIN2, an initial DOUT1 state, and validity enabled with a period of 30. The model, firmware and note are set, and the date is fixed rather than taken from the clock, so the picture never changes. The file goes into a QTemporaryDir, which cleans itself up.

The edge cases are failure paths, and each one should stop the render loudly instead of producing a wrong picture. If the read fails, I throw. SaveConfigFile's result is treated as an error when it is truthy, so in that case I throw as well. After OpenFile, I pump events in 20 ms slices until the status text contains "Rozdílná nastavení", giving up after 10000 ms. If the form is still Busy, or the phrase never appeared, I throw with the status text so the cause is visible. Only then do I take "nahraj-konfiguraci" and close the form. This needs QElapsedTimer, plus the ConfigFileForms.h and Link.h includes.

The guide document itself must gain pages for both windows that begin with their captions and embed these pictures. I still need to check how the guide source picks up snapshot names.

The guide test should require a page headed by CaptionOf each of the two forms, with a picture on that page. It should also check that the extracted text mentions "Zapsat i komunikační nastavení" and the command "dx61x config load SOUBOR". Because the typesetter emits ligatures such as "ﬁ" in "konfigurace", Simplified should NFKC-normalize the text before collapsing blanks, so searches match what a reader sees.